When a peer's screening throws in the listener, the error-log line is built by hand from bare numbers: the kind, place and language-exception code are all magic values. Other parts of the engine log caught exceptions in the same format, each in its own way. The line should come from one shared definition so every component agrees on its kinds, codes and layout.

Today ScreenGuarded catches anything Screen throws, drops the peer, and calls ErrorLogFormat with the literal "Exception: %u.%u.%x.%u" and the numbers 1, 101, 0xE06D7363 and 1. Nothing says that 1 is the language-exception kind, that 101 is the place, or what the hex value means. The PI code keeps its own private kKind and kPlace constants plus kLanguageExceptionCode, and the DTP transfer formats its own five-field line. Each copy can drift from the others.

I'll switch to the shared exception_line header and call LogCaughtException with ExceptionKind::kLanguage and kLanguageExceptionCode. I'll give 101 a name, kPlaceScreening, with a comment saying it is the place of a connection's I/O, because screening is that I/O's first step. The log_writer include goes away here. A test should check that a throwing screening still yields the same "Exception: 1.101.e06d7363.1" text and that the listener keeps going, since ScreenGuarded still returns true.